When `actual` is passed as a one-column data frame such as `df[["y"]]`, the report's init does not read it as the target column. It should, the same way a Series of that column is read. A frame with more than one column, or with none, should be refused with a clear ValueError that names `actual`.

Today init passes `actual` straight to `np.array` and then to `plain::values`. A one-column DataFrame turns into a two-dimensional array of shape (n, 1), not the one-dimensional target the comparisons with `predicted` expect. The input is not a wrong target; it just arrives in a different wrapper. The plain namespace now has `target_column`, which returns the frame's single column as a Series on the frame's row labels. For anything that is not a DataFrame it returns the same object, and for a frame with more or fewer columns it raises a ValueError naming the parameter. The helper elsewhere reads its targets through it too.

So I wrap only `actual` in `target_column(actual, "actual")` ahead of the existing `np.array` and `plain::values` steps. I could reshape after `np.array` instead, but that would silently accept a wide frame and lose the error that names the parameter. Arrays, lists and Series pass through unchanged, so nothing changes for them. `predicted` and the probabilities stay as they are. Tests should check that a one-column frame gives the same `actual` as its Series, that a two-column frame raises the ValueError naming `actual`, and probably that a zero-column frame does too.